The shader reader checks each declared constant, vertex input, vertex output, texture and pixel output against every id already in its list. It also probably counts an output's semantic index by looking back over the outputs before it. Both costs grow with the square of the list's length, so a shader with thousands of declarations reads slowly. The wanted outcome is that long lists read quickly and behave exactly as before. Ids whose hashes happen to be equal must stay distinct, each list keeps its own ids, and a repeat far down a long list is still refused with the same message.

Today `ShaderReader::ArrayContainsItem` walks the whole list and compares each `id`, and `AppendUnique` calls it for every accepted node. Reading n nodes into one list therefore costs on the order of n squared string comparisons. Vertex inputs, constants of both stages, outputs, textures and pixel outputs all go through the same path. Nothing is wrong in what it answers. The cost is the whole problem, and it shows once a list runs to thousands of entries.

The project already has a hash index that the name tables share. It takes a hash from the caller and a predicate for the actual comparison. I will reuse it rather than bring in a sorted vector or a standard set. It keeps one hashing scheme across the front end, and its collision handling is already tested. Each read function builds a local index, seeded by `IndexIds` from whatever the list already holds in case a list is not empty when reading starts. That index is passed into `AppendUnique`, which asks the index instead of scanning. When it appends, it inserts the new position under `HashId(item.id)`. The lookup's predicate compares `list[i].id == id`, so a hash match alone never counts as a repeat. The index is per list and per call, so the vertex and pixel constants cannot see each other's ids.

The refusal rule must not move. After the first refused node no further node is appended, but every node is still read so its faults are reported. Because only appended items enter the index, a later repeat of an id that was never appended is not reported as a duplicate. The existing position check interacts with this in one way. When `p` is refused for its lowercase type and `q` follows with a POSITION semantic, the only error should be the invalid type. `q` is a declared position, so no missing-position error follows, even though nothing after `p` is appended. I will add that as a case beside the other position cases.

The vertex output path also gains `IsVertexOutputSemantic`, which suggests semantic indexes are counted with a running tally per semantic rather than a look back over earlier outputs. That count must stay exact along a long list. An unknown semantic word such as NORMAL must still land in the texture-coordinate count, and a POSITION in the middle must not shift the others.

The tests should pin down several things. The first is that pairs colliding under 32-bit FNV-1a, such as costarring and liquid, declinate and macallums, and altarage and zinke, are all accepted in every list with the expected counts. For each list, a true repeat after a colliding pair is refused with its own message, "shader constant", "pixel output" or "vertex output", and the count stops at what was appended before the refusal. Each repeat needs its own case because a refused list ends the read. The same id in both stages' constants is accepted. A 3000-entry constant list reads cleanly, and the same list with `c1` repeated at its end is refused with the count left at 3000.

For semantics, I will read 1500 outputs cycling COLOR, TEXTURE_COORDINATE and NORMAL with POSITION at 700. Each output's `semantic` and `semantic_index` should then equal a tally of the outputs of its semantic before it. The test should stop at the first wrong entry and print the entry's position.